Every time a row is clicked in the data grid, sgDataClick redraws the chart. It clears the chart, builds a fresh list of measured points, each with its own colour and a formatted label string, then builds a separate list for the fitted curve and hands both over. This means a lot of temporary allocation and string formatting on every click, and large tables make the redraw noticeably heavier than it needs to be. The chart should look the same as now, with points coloured blue, purple or red by residual and the curve spanning the points' X range, but be updated in place.

Right now sgDataClick clears Chart1, then walks the table rows that table_.Counts reports. For each one it computes the residual d against FitCoefficients and picks kBlue, kPurple or kRed by comparing d with sigma*0.25 and sigma*0.5. It pushes a ChartPoint that carries a full QColor and a label built with GeneralNumberText. It then calls SetPoints with the moved vector. After that, if sums.n > 0, it builds a QList<QPointF> from CurveSampleXs(xmin, xmax) and calls SetLine. The cost is in the per-point QString and QColor copies plus the two throwaway containers on every click.

What I want is for the chart to own its series storage and let me refill it in place. Refill(series, palette, expected count) returns a scoped Fill object, and each point is then added as x, y and a palette index. The three residual colours become indices 0, 1 and 2 into {kBlue, kPurple, kRed}. The curve becomes series 2 with a single default QColor. I keep the Fill in a block so it finishes, probably committing the series, before the curve is built, since I'm assuming the commit happens in its destructor. Per-point labels go away. If the label text was shown somewhere, such as a tooltip, that needs a look in the chart class. Because `points` no longer accumulates, I need an explicit `first` flag for the xmin/xmax seeding that used to rely on points.empty().

Edge cases: when no rows count, xmin and xmax stay 0 and the curve is skipped because sums.n is 0. sums.n is used as the reserve hint, so it should match the counted rows, but an undercount should only mean a regrow. The chart class needs Fill and Refill, and SetPoints and SetLine may have no remaining callers. A test should check that the colour indices follow the same thresholds, that the curve samples span exactly the min and max X, and that a second click replaces the earlier data instead of adding to it.